Every row-band image effect (blur, oil paint, median, spatial filter, emboss, noise) carries its own copy of the same setup and teardown. Each one checks for a picture, makes the 32-bit target, bails out on no memory, runs the bands, maps an abort to ERROR_USER_ABORT and finishes. The neighbourhood effects also repeat the same range check and the no-op for a size of 0 or 1. I want this written once, so the effects cannot drift apart and new ones are simpler to add.

Today ApplyBlur validates `value` against kLargestNeighbourhood, then checks hasPixels, then returns early through ReportProgress(100) when `value <= 1`. After that it takes EffectSource, builds the target with NewEffectTarget, returns ERROR_NO_MEMORY on a null image, and wraps the target in TargetRows. It runs ForEachRowBand over the height with progress 0 to 100 and a minimum band of max(16, 4 * value), then returns ERROR_USER_ABORT or FinishEffect. Oil paint and median have the identical preamble. Spatial filter, emboss and noise share the buffer half. I'll split it into two shared helpers. One is a shortcut returning an optional result for the neighbourhood checks, kept in the same order: range before no-bitmap before the size ≤ 1 no-op. The other runs a band callback that receives source, out, first and end, and owns the hasPixels check, allocation, banding and finishing. I'm not folding the shortcut into the band helper, because emboss, noise and spatial filter have their own parameter checks and no size shortcut.

Inside the blur lambda, width, height and rowLength now come from `source`, because the source only exists inside the helper. `mean` and `n` stay outside since they depend only on `value`. The minimum band is still passed explicitly, and the default of 16 suits the others. Tests should pin each error code for an out-of-range size, a missing picture, a user abort, and a sizes 0/1 no-op that reports progress. They should also check that blur output is unchanged.